Opaque photos come out of the image libraries in RGBX byte order, and the raster picture converts every one of them to Qt's RGB32 order as soon as it is built. For large photos that means an extra full-size pass and a second full-size copy of the pixels, just to put red and blue in the other place. The picture should keep the decoded pixels as they are and only fix the byte order of what it actually draws. Colours must still be correct, both when it renders on its own and when it draws into an RGB32 canvas during export.

Right now the RasterPicture constructor moves alpha images to Format_ARGB32_Premultiplied and every other non-RGB32 image to Format_RGB32. That covers palette and 1-bit pictures, but it also catches Format_RGBX8888, which is what the decoders hand over for opaque photos. The only difference there is that red and blue swap places. The resampling kernel treats the three colour bytes alike, and the fourth byte sits in the same place either way. RGBX8888 has no alpha channel, so Resample still gets the opaque flag from !hasAlphaChannel(). So the kernel can run on the RGBX bytes unchanged, and the output simply carries the source's channel order.

My plan is to let RGBX8888 skip the conversion in the constructor. After Resample succeeds in resampleInto, I swap red and blue in place over just the target rectangle whenever the picture's format differs from the target's. That output is at most the drawn size, not the whole photo. I keep it a small loop over the TargetPixels rows, using bytesPerLine, because the rectangle can be a sub-region of a wider image. If Resample fails, I return false before touching anything. The comment on Pixels should also say that the channels may be in either order.

The format comparison is coarse. I still need to check which formats render() and drawInto() give the target, so an RGB32 picture drawn into an ARGB32_Premultiplied target does not get swapped by mistake. The test should pin down both paths for every non-alpha source. It checks the picture rendered on its own, and it checks the picture drawn into a half-size Format_RGB32 canvas through drawInto. It samples the same quarter points against the expected image, with one step more tolerance for both the rendered picture and the smaller, more heavily filtered canvas. The failure message should name the image width so I can tell which path broke.